Two test files each define their own helper for comparing 80-bit long doubles bit for bit by looking at the first ten bytes. One of them also has a separate complex-number version under a different name. The other test compares the real and imaginary parts one at a time. Those copies can drift apart, and each new test would have to add yet another one. I want one shared bit-exact comparison that both test files use, for plain long doubles and for complex long doubles, so exact-match checks read the same everywhere.

Right now the root-search test file defines two helpers in its anonymous namespace. sameBits(long double, long double) uses memcmp over the first ten bytes, and same(cplx, cplx) applies it to the real and imaginary parts. The corpus test defines its own identical sameBits for long double, and at the root comparison it calls it twice, once for each part. The ten-byte rule exists because the 80-bit value occupies only the first ten bytes of a long double, and the trailing padding can hold garbage. So that rule is the one thing every copy has to get right, and it is exactly what should not be repeated.

I'll move the comparison into a shared header that both test files include. The header needs a long double overload and a complex long double overload with the same name, sameBits. Giving both the one name lets the corpus test compare a root against a constructed std::complex<long double> in a single call. In the root-search file, every same(...) becomes sameBits(...). I'm not keeping same as an alias there, because two names for one check is the inconsistency I'm removing. The near helper keeps its behaviour: when tol is 0 it now calls the complex sameBits, and otherwise it compares the modulus of the difference against tol. Once the local memcmp helpers are gone, neither file needs <cstring> any more, so that include goes.

I could have kept the complex helper local and shared only the scalar one. But then the corpus test would still be writing out the real/imaginary pairing by hand. Putting both overloads in one header keeps the definition of "the same" for complex values next to the scalar rule.

There are some edge cases to watch. A bit-exact comparison has to keep its current meaning: NaNs with the same payload compare equal, +0 and -0 stay distinct, and the padding bytes are never read. The header overloads must keep the ten-byte memcmp rather than switching to operator==, or the checks that depend on signed zero and NaN would change silently. The complex overload should compare the real part and then the imaginary part, just as the old same did. The cplx typedef in the root-search file has to name std::complex<long double> for the overload to resolve. The corpus test now constructs std::complex<long double>(re, im) from strtold results, which does not change those values. The header also needs include guards, and the helpers probably have to be inline to avoid duplicate definitions if both tests ever link into one binary.

Beyond these two test files, any other test that defines its own ten-byte comparison probably ought to switch to the header too. That still needs a look. The build setup has to be able to find the new header from both test targets.

For testing, the existing assertions already cover this. The try_root checks on deflated coefficients, the searches that return the starting point unchanged, the conjugate-pair check on the roots of x²+1, and the corpus roots compared bit for bit against stored values all run through the shared helper now. If any of them changes outcome, the shared comparison differs from the old local one. It would still be worth one direct check that sameBits tells +0 from -0 and accepts identical NaNs, so the ten-byte semantics are pinned down in one place.